Text search in the warehouse filters treats characters like % and _ in the user's text as SQL wildcards, so searching for "50%" or "A_1" matches far too much. User text should match literally, the same way the master-data search already handles it, on every supported dialect.

Right now TWhCondition::like wraps the raw text in percent signs and builds "column LIKE-operator param" by hand, using m_dialect->likeOperator(). Any %, _ or escape character the user types goes straight into the pattern, so it acts as a wildcard instead of a literal. The master-data layer already has TSqlCriteria, which escapes LIKE wildcards and builds a dialect-aware LIKE condition, probably with the ESCAPE clause the dialect needs. I'd rather reuse likeWildcards and likeCondition than repeat the escaping here, so both searches behave the same and the per-dialect escape syntax lives in one place.

The outer % signs have to be added after escaping, otherwise they would be escaped too. An empty text still returns early without adding a condition. A test should check that a text holding % or _ binds an escaped pattern and that the generated condition matches what likeCondition gives for each dialect. It should also check that plain text still does a substring match.